Several files in the catalogue indexing code do not match the project's formatting style. Some lines run past the column limit, some wraps are placed differently from how the formatter would place them, and one include block is out of alphabetical order. Any formatting check or formatter run on these files flags them, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output so the check passes and future changes stay small. Behaviour must not change at all, including the exact SQL text sent to the database.

The code itself works. The problem is layout. In the catalogue index file, the two `startTransaction(db::TransactionMode::ReadOnlySnapshot)` declarations in `load()` and `refresh()` are single lines over the limit. So are the `while` that moves old records into `merged` and the `if` that pushes ids into `moved[c]`. The limit is probably 100 columns, judging by where the long lines break. The `db::Statement::prepare` call in `comparesBytewise()` is also wrapped in a style the formatter would not produce. In the neighbouring reader file, `<unordered_map>` sits before `<string>`. Several string-concatenation expressions there are also wrapped by hand rather than by the formatter, and one `addValue` call is split even though it fits on one line.

The cleanest fix is to run the project's formatter over these files and accept what it produces. The alternative is to wrap each line by hand or to fence the blocks off from formatting. Hand-wrapping would drift again on the next reformat. Fencing would leave permanent exceptions for no real reason. Because the formatter's output is deterministic, the files stay stable from here on.

The one place that needs real care is the SQL in `comparesBytewise()`. The formatter splits the long literal into `"... rf.RDB$FIELD_NAME IN "` followed by `"('TITLE', 'ISBN', 'BARCODE')"`. Adjacent string literals concatenate at compile time, and the trailing space stays on the first piece. So the resulting query reads `IN ('TITLE', 'ISBN', 'BARCODE')` exactly as before, and I need to check that no space is lost or doubled at that seam. The same check applies to the reader's `AuthorValues` query and the `placeInOrder` CASE expression. Those are rewrapped runs of `+` and literal pieces, and every fragment has to keep its surrounding spaces so that `" THEN -1 WHEN "` and similar pieces join the same way. The `counters()` SQL is only regrouped across lines, with no pieces changed.

The unbraced `while` and `if` bodies that move onto their own lines need a second look. Each stays a single statement, so the control flow in the merge loop of `refresh()` is unchanged. `++oldIt` still runs only when `known`, and `merged.push_back(std::move(record))` still runs on every pass. Reordering the includes is harmless, since standard headers do not depend on their order.

There is no new behaviour to test. The existing tests for loading, refreshing and the bytewise-collation check should pass unchanged, and that is the evidence that the SQL strings and the merge logic are intact. On top of that, a formatter dry run over the touched files should report no differences. Ideally that dry run becomes part of the build or review checks so this drift is caught early.